Every end-to-end test of corvane-cli carries its own copy of the code that starts the program as a child process. Each copy points the settings directory and application home into the test's temporary directory, clears stray environment variables, feeds input, waits with a timeout and gathers the exit status and output. The copies have already drifted apart. The IMAP test should launch the program the same way the other CLI tests do, while keeping its password handling and its 60-second limit.

Right now the IMAP test's cli() builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME to the temporary "config" folder, removes CORVANE_HOME and CORVANE_IMAP_PASSWORD, and puts the password back only when it is non-empty. It then starts CORVANE_CLI with "--home" on the temporary "home" folder, closes stdin, waits up to 60000 ms, and on timeout kills the process and returns status -1 with "timed out". The harvest, import and main CLI tests each repeat nearly the same thing, but they differ in "--yes", stdin input, working directory and timeout. One of the main test's inline launches doesn't even remove CORVANE_HOME. That drift is the real problem, so I'm moving to one shared runner that each test configures through options.

For this file that means setting the environment override for CORVANE_IMAP_PASSWORD and keeping limitMs at 60000. The part I have to get right is the no-password case. I pass an empty QString, so the shared runner has to treat an empty value as "remove the variable", not "set it empty". Otherwise a test expecting imap-test to complain about a missing password would quietly see a set-but-empty variable, or pick up one from the developer's shell. The runner also has to keep the fixed parts this test depended on: removing CORVANE_HOME, pointing XDG_CONFIG_HOME at the temporary config, defaulting home to the temporary "home" folder, closing stdin, and reporting a timeout the same way.

The existing IMAP tests already check this: that password-less runs fail the way they did, and that imap-test output leaves out the password. Both should pass unchanged. The QProcess include may no longer be needed here, which is worth a look.